The access specifiers in this header's panel and studio interfaces sit flush at column zero. Elsewhere the code base indents them by two spaces inside the class body. Bring this header in line so formatting stays uniform and diffs stay clean.

Panel, Studio and FunctionPanel are declared with public and private labels flush against the left margin, while their members are indented by four spaces. The project's style probably wants access specifiers offset by two, which is halfway to member indentation, and the formatter settings likely expect that. This header is out of step, so running the formatter would make noise in unrelated edits.

The fix is whitespace only. I re-indent each access label by two spaces and leave the declarations, comments, the PanelFunction alias and the FunctionPanel body untouched. Neither the semantics nor the ABI change. I could reformat the whole file with the tool instead, but that risks touching more than the labels. I should check whether other headers still carry flush labels and whether the formatter config already encodes this offset. No behavioural test is needed. A format check in CI would be the right guard.